Double-clicking a word to select it stops at the first character outside ASCII. Words with accented or other non-ASCII letters, now stored in the text as UTF-8 bytes, get only partly selected. The selection should take the whole word, as the word-wise caret moves should too.

Today selectWord widens the selection from the anchor back, and from the caret forward, for as long as isWordChar holds for the byte under it. The text now holds typed and pasted characters as their UTF-8 bytes. isWordChar probably knows only ASCII word characters, so selection halts partway into a word such as "café". It can even stop inside a multi-byte character, and the selection then holds half a character.

I'll define a small predicate in selectWord. It counts a byte as part of a word when isWordChar accepts it or when inMultiByteCharacter (from text_columns) says the byte belongs to a multi-byte character. I'll use that predicate for the starting check and for both loops. Decoding the characters and classing each one as letter or punctuation would be more exact, but it would disagree with the wordByte rule that wordLeft and wordRight now share, and double-click and Ctrl+arrow should find the same words. The side effect is that non-ASCII punctuation also joins words. A test should select words with a non-ASCII letter in the middle, at the start and at the end, and check that a non-ASCII character beside ASCII punctuation is still taken whole.